File and folder names that look like markup, such as "<h1>Notes" or "a<br>b", show wrongly in the treemap's hover tooltip. Qt renders them as rich text, so the user sees a heading or a line break, and the tags disappear. Every tooltip should show the path exactly as it is on disk.

In TreemapCanvas, the tooltip text comes from model_->toolTipText(). Both the ToolTip branch of event() and refreshToolTip() hand that text straight to QToolTip::showText. Qt uses auto-detection there: if Qt::mightBeRichText says the string looks like HTML, it is drawn as HTML. A path containing "<h1>" becomes a heading, and "<br>" becomes a line break that eats its tags. The fix is to wrap the text at both call sites in one shared helper, plainToolTip, from ToolTipText.hpp. That is better than escaping inside the model, because the same helper also serves the outline's nameToolTip, the eliding label's setToolTip and SelectMultipleDialog rows. Every tooltip then gets the same rule, and the model keeps raw text.

The empty-text check still runs on the raw text before wrapping, so hiding the tooltip works as before. A test should hover a node named like markup, send a QHelpEvent, and check that the visible tooltip's plain text equals the file path. The outline's ToolTipRole and the labels over the treemap need the same check.